The step routines of the N-body runs call derivative functions that are fixed at link time. The runs then need function-pointer globals only to get their equations linked, and a test can swap derivatives only by defining those same global symbols. The step routines should take the derivatives they integrate from their caller, so each run passes its own and a test can pass a Kepler model without special link tricks.

Right now NbodySteps.h declares fRungeSystSol and fRungeMercury, and RungeOrderSystSol, RungeMercury and Runge call them by name. The lower library therefore depends on symbols from the nbody folder. Because of link order, several files hold const function-pointer globals whose only job is to drag the equations into the program: NbodyEquationsRoutine in this header, MercuryForceModel and MercuryStepNeighbour in the Mercury run, and SunSystemDerivative in the Sun System run. The test program defines its own fRungeSystSol and fRungeMercury at global scope so that it links without the real ones.

I will give each step routine a derivative parameter, typed as SystSolDerivative or MercuryDerivative, the way RungeOrderSteps already works. This header then declares fRungeSystSol directly and drops the pointer. TakeStep passes fRungeSystSol. The Mercury run's callers of RungeMercury and Runge probably also need updating, so I still need to find every call site. The tests should pass KeplerSystSol and KeplerMercury from their anonymous namespace and check stage counts and step control as before.